The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line, and some short bodies or expressions are broken over lines for no reason. I want the whole tree to match the formatter's settings, including the wider line limit, so a formatter run produces no changes and reviews show only real edits.

In this file, FadeSamples is a one-line expression spread over three lines. The `middle` calculation in GainStepsAt breaks after the minus sign and hangs its continuation under the first operand. Under the wider column limit the formatter now uses, FadeSamples fits on one line. The `middle` expression still does not fit, so it should break after the equals sign and keep the whole right-hand side together on the next line. That is how the formatter lays it out, and it is the form I want to match. Other files in the tree show the same drift: bodies whose braces open on their own line, and short `if ... return` statements split over two lines. The same formatting pass covers those too.

Nothing here changes behaviour. The arithmetic, the isfinite and positive checks, and the casts all stay as they are. I would rather run the formatter over the tree than hand-edit single spots, so that the result matches its output exactly. The check afterwards is that the existing fade and gain tests still pass, and that a second formatter run leaves every file unchanged.